The PE tree has entries for entropy, authenticode, detection and indicators, but nothing that shows how the file's bytes are laid out on disk: which regions the headers, sections and overlay take up. Users want that view under the PE tree whenever the file has an image.

Right now BuildPeTree adds subtrees in a fixed order. Entropy appears when ctx.file.HasImage() is true, authenticode when Certificate_Count() is above zero, detection when SectionsRead() is above zero, and indicators always. There is no node for the physical layout. I want it guarded by HasImage(), the same as entropy, because a layout with no image bytes means nothing. I'm placing it after detection and before indicators so the existing order stays the same. The builder and the fill function come from pe/FileLayout.h, so this file needs that include.

The tree node alone does nothing unless the view registry knows the key. In RegisterPeViews, "layout" has to map to FillLayoutView alongside hashes, entropy and authenticode, and that file includes the same header. A test should check two things. The layout node is present for a file with an image and absent without one. Selecting it resolves through the registry to a filled view instead of an unknown key.